When the plan dialog moves to a monitor with a different scale, or opens on one that is not 100%, its list stays laid out for 96 DPI. The columns keep their unscaled widths, the cell fonts do not change and the list width is wrong. The dialog should scale its columns, fonts and list width to the window's current DPI and redo them whenever the DPI changes.

Today CPlanDlg inserts its columns at the raw kColumns widths. It makes the name and mode fonts at fixed pixel heights and the cell font at ten points from the list DC's LOGPIXELSY. FitList caps the list at its current bounds. After a DPI change, Dialog moves the template's controls, but nothing in CPlanDlg follows. FitList in particular reads a width that a previous fit already shrank, so it can never grow the list back. My fix is to record the list's template width in 96-DPI terms once in OnInitDialog, in a member listBaseWidth_. FitList then caps the list at that width scaled to the list's DPI, not at its live bounds.

I also need to override the new Dialog::OnDpiChanged hook, as CSimpleDlg does. The override rebuilds the three fonts for the window, resets every column to its scaled width, refits the list to the client width and invalidates it. The time column's shrink limit becomes half of its scaled width. A test should cover 96 to 144 DPI and back: the column widths, the list width staying within the scaled base, and a narrow page.